Double-clicking a level marker on the map does not reliably start that level. The first click selects the marker, but the map then seems to shift, so the second click of the double click lands somewhere else. A double click on a marker should start the level under the pointer. Keyboard arrows that change the selection should still bring the newly selected level into view.

The existing test for markers builds up selection and starting in separate steps, so it never reproduces a double click the way the window actually sends one. The window sends a press and release, then a second press at the same point with a click count of 2. My guess is that selecting a level by pointer goes through the same path as the arrows and recentres the map on the marker. That would move the marker out from under the pointer, so the count-2 press misses it, or hits another marker, and no "bstartgame" is issued. The map code still needs a look to confirm this. The fix I want is narrow. A pointer press selects without scrolling, since the marker is already visible under the pointer. The forward and back arrows keep scrolling the selection into view.

The new test places the map with prepare(40, 20), then clicks two pixels inside marker 25 with count 1. It checks that level 25 is selected and that the marker's x is unchanged. Then it clicks count 2 at the same point and expects level 25 still selected and the first command to be "bstartgame". Finally it presses forward and checks that level 26 is selected and that mapX equals 400 minus the marker's offset, clamped to the range -1600 to 0. That way the scrolling for arrows is pinned and does not regress along with the fix. The clamp needs algorithm.